At a text scale other than 1, the part of the window kept for the cards does not always match the pixels the page actually draws. An edge can land one pixel off, so a pixel the page leaves clear is kept and shows as black on screen. This happens most when a card's edge sits on or near a half pixel. The kept region should agree exactly with the drawn page at every text scale: the first and last drawn pixels of each card are kept on all four sides, and the pixels just outside are not.

The existing card region test, EdgesFallWhereThePageDrawsThem, checks the edges only in the plain case. card_pixels takes the cards as the page reports them, as CardBox values with left, top, width, height and a corner radius of 18. It also takes a factor to turn those into view pixels. At a text scale, what WebKit reports is the laid-out pixel length divided by the scale, stored in single precision. Multiplying back by the factor will not give the original value exactly. I still need to look at how card_pixels rounds. It probably rounds widths and positions independently, or rounds in a way that turns 0.5 minus a tiny error into the wrong pixel. That would produce the stray black column or row.

The page's rule is what the region has to copy. WebKit lays lengths out on a 1/64 pixel grid and draws each box from its nearest pixel edges, with a half rounding upward. So card_pixels should rebuild each edge in view pixels, snap it to that grid to absorb the float error, and then round each edge on its own. The width should come from the edges, not be rounded separately. It is tempting to pass the configured text scale straight in, but the caller derives the factor from the window width over the reported width, which carries the same float error. The snapping has to cope with that either way.

The test should model WebKit's side explicitly. The window width is 380 times the scale, rounded. The left edge sits at 7 and the right edge 8 in from the window width, both shifted by a fraction. The top and height are floored multiples of the scale, the top also shifted. Each value is reported through a float division, and the factor is the window width over its reported width.

The fractions that matter are 0, 1/64, 31/64, 0.5, 33/64 and 63/64, since a half and the steps just beside it are where rounding flips. The scales should run from 1.0 to 2.0 in steps of 0.05, plus awkward ones such as 1.33, 1.1, 1.17 and 1.66. On both axes, at the card's middle, the test should check that the first drawn pixel is covered and the one before it is not, and that the last drawn pixel is covered and the next one is not. The failure message should name the black-pixel symptom. The test needs <cmath> for floor and lround.